When waking or shutdown is switched on but the wake-up helper is not installed, the main window gives no sign of it, and the settings dialog gives no way to install the helper. The user should see a line in the main window saying why waking and shutting down are unavailable. That line should stay until the helper is installed. After installation, the app should pick up the new tool and ask for the right to use it again, without a restart.

Today the app looks for the schedule tool once, through ScheduleToolPath(), which returns only the path. The reasons from the search, such as installations that are refused because they are not root's alone, never reach the user. HelperFolders() also puts the folder beside the executable first when running as root. I will move that root check into a new FindInstalledHelper that returns the whole HelperSearch. That way the app can keep the search result, and the folders function only lists installation folders. The app needs RefreshHelper to search again. It must store the tool path in _pszExePath and _unExePathLength and drop any existing m_Authorization, so the next schedule asks for the right anew against the new tool. It also needs HelperProblem, which wraps HelperProblemText, and UpdateHelperNotice, which shows or hides a WakeHelper notice depending on whether waking or shutdown is on and the helper is missing.

Main has to connect the installer's finished signal to a refresh, a notice update and ReSettingSchedule. It also updates the notice when the config dialog closes. The test should pin down the following. With both settings off and no helper, no notice shows. Setting kDefaultsShutdown makes the notice and a problem text appear. Then a found tool clears the authorization, sets the path and its length, and removes the notice.